When a removal only partly succeeds, undo loses track of things. If the user retries the failed files, the second removal replaces the undo entry, so the first removal's trashed items can no longer be put back. A removal that moves nothing still replaces an undoable entry with an empty one. A folder whose copy reached the Trash but of which part stayed behind is not undoable at all. Undo should put back everything from a partly failed removal and its retries together. The Trash watcher should also stop treating the app's own removals as applications the user threw away.

Right now `finishRemoval` always calls `setLastRemoval` with `UndoEntry{displayName, result.trashed}`, whatever the result holds, and `canUndo` only checks that `trashed` is not empty. So a removal that trashed nothing still replaces a useful entry with an empty one. A removal with failures shows the alert and searches again, and the natural next step is to tick what is left and remove again. That second removal overwrites the first entry, and the first removal's trashed items drop out of undo. Items that were only half moved, where the whole copy is in the Trash but part stayed in place because something wrote into it after it was copied, are not in the entry at all.

`UndoEntry` therefore needs two more things: a `halfMoved` map from former location to the whole copy in the Trash, and an `incomplete` flag saying that some item of that removal failed. `size()` counts trashed and half-moved items together, and `canUndo` and the undo toast's denominator both go through it, so a half-moved item counts as one item. Building the entry moves into a separate `keepForUndo`. A removal that moved nothing returns early and leaves the entry as it was. A removal that follows an incomplete one starts from that entry, appends its display name when it differs, and merges its maps. If both removals moved the same path, the earlier copy wins, because that is what really holds the original. The new entry's `incomplete` comes only from this result's failures. I considered a full undo stack, or always merging, but both go further than the retry case needs. Joining only after an incomplete removal keeps one undo for one intent and leaves clean removals separate.

The Trash watcher `RozudOdizuv` is a separate problem. It offers names that newly appear in the watched Trash folder, and today it cannot tell the store's own moves apart from the user's. I want `Store` to emit `removalFinished` with the Trash locations of the trashed and half-moved items, and to expose `isRemoving()`, backed by a counter that `remove` increments and `finishRemoval` decrements. The decrement has to happen before the emit, so that a listener reacting to the signal already sees that removing has ended. The watcher then remembers those names as its own. It holds pending names while a removal runs, because what the removal moved is known only at the end. Names that later leave the Trash stop being its own.

Tests need to cause half-moves and failures on purpose, so `Remover::moveToTrash` receives a `RemovalServices` value held by the store. It defaults to `RemovalServices::live()`, and `setRemovalServices` can replace it.

Other pieces change along with this. `Remover::restore` needs the half-moved map so it can put those items back together. `Alerts::removalFailed` takes the whole result, and each path line now gives a reason such as "— файл не найден" instead of the old Full Disk Access preamble. The existing alert test has to follow that. The doc comments for `undoLastRemoval` and `openInstalled` get updated too. The `openInstalled` comment now explains how the team identifier is read; the reason for that wording is unclear to me, and the function body needs a look.

The old test expecting an empty entry after a removal that moves nothing becomes one expecting no entry and no undo. A new test should make the caches fail the direct trash so they go through the copy, append to a cache file during the copy so they end half-moved, and leave one preference file missing. Then a second removal should follow, and one undo should check that everything from both removals comes back, with the count in the toast.